The main window is hard to use with a screen reader. The status lines for connection state, command status and firmware status are read only as their changing text, with nothing saying what each line is. The progress bar has no name. Buttons that show only a tooltip are announced without a name. Fields are not named after the labels beside them. The language files already carry entries for what these status lines and the progress bar are, but they never reach the controls. The wanted result is that each of these controls is named or described in the chosen language, so blind users know what they are hearing.

Today the TLang_Property kinds cover tooltips, captions, tab titles, window titles and page labels. The entries leAcc_Connection_State, leAcc_Command_Status, leAcc_Firmware_Status and leAcc_Progress exist in TLang_Entry, but nothing in Main_Lang_Targets places them on any control, so they go unused. I'll add two kinds. lpName sets a screen reader name on a control that shows no words of its own, which here is the progress bar GPB. lpRole is for the status labels L_Con_Res, L_SP_Status and L_Status. For those I'll set the accessible description rather than the name. If the name were fixed, it would hide the label's text, and Qt announces that text when the name changes. lpHint also gains an accessible name equal to the hint, because the tooltip is the only thing a caption-less button says.

The applying code needs a case for each new kind. Beside this, I'll tie the main window's fields to their labels with buddies, so that the combo boxes, the read-only value labels and the progress bar are named by their labels. A label with a buddy treats "&" as a shortcut mark, so set_caption must double it to keep a language's "&" visible. The About logo also gets a name. The language test should check that lpName targets end up in accessibleName and lpRole targets in accessibleDescription, and that every lpHint control's accessibleName matches its hint.